The floor tool that rebuilds standings from a flat copy ignores point corrections. When a stage gives a team bonus points or deducts points, the tool still ranks teams on match results alone. Its table then disagrees with the tournament's own standings and with the database query, which now adds corrections. The flat copy now carries a stage's corrections after the entries, so the tool must accept such files and count those points into each team's total before ranking. Reading the flat file should also stay quick as files grow.

Today main reads the whole file through an istreambuf_iterator, copies the header out, and accepts the file only if the magic matches and the byte count equals the header plus the names, matches, goals, entries and name block. It then builds a row per stage and team from the matches and sorts by stage, points, goal difference and goals for. Nothing in it knows about corrections. Once the writer puts a correction array between the entries and the name block, any file that has corrections fails the size check. A file without any would still be read with the right layout even if the size formula did not follow the new header.

So the size formula needs H.Corrections times sizeof(flat::TCorrection). The array has to be taken with Take right after Entries so that Block still points at the names, because that is the order WriteFlat uses. Each correction then adds its Points to Row(C.Stage, C.Team).Points before the sort, so corrected totals decide the order just as the SQL query does by summing corrections per stage and team. Points is signed, so deductions subtract. I add corrections instead of folding them into Add, because they are not games and must not touch the win, draw or goal counts. One thing needs a look: if Row creates a fresh row for a team that has a correction but no counted match, the tool shows a row the SQL query would not, since that query only covers teams that have sides.

While I am here I read the file with fopen and fread in 64 KiB chunks. The character-by-character iterator copy is probably the slow part on large files, and with it gone the iterator include can go too. A missing or unreadable file still leaves Bytes empty, so it still hits the "not a flat copy" message. The header gained a field, so flat files made before this layout change will now fail the size check, or be misread if the sizes happen to match. They need to be made again.

A test should build a tournament with one positive and one negative correction in a stage, where the deduction reorders the teams. It should check that the tool's points and order match both the tournament's table and the database query, and that a file with no corrections still gives the same table as before.